When the CD information cache file (CDDBCache.mdb) is corrupt, the program quietly starts and shows the launcher, and the user never learns that their cached CD data is gone. The damaged file should be kept under a new name rather than lost, and the user should be told once, with the name it was kept as. The next start, which finds a good cache, should say nothing.

Right now the integration test for a broken cache writes junk into CDDBCache.mdb, starts the program, and checks that the launcher appears and that no "CLD message" shows up. That silence is the problem. A damaged cache ends up replaced without the user knowing, and nothing points to the old file. I want the cache layer to move the bad file aside under a name beginning "CDDBCache.mdb.damaged-" and report that name through m_cache.damagedFileKeptAs(). Then, in CSuiteApp::run, once the launcher is shown and m_cacheOpen is true, I can post message IDS_CACHE_DAMAGED (990), an exclamation with only an OK button, owned by the launcher and filling %1 with the kept name. I post it with a zero-delay QTimer::singleShot so it appears over the launcher once exec() begins, instead of showing up before the launcher window. That needs a new string-table entry and the id in the own-string enum. How the cache picks the suffix and does the rename still needs checking on the cache side.

The test gets renamed to fit. It should pin down several things: exit code 0, that the launcher still appears, that "CLD message 990" is logged along with the kept-aside name, and that a file whose name starts with "CDDBCache.mdb.damaged-" really exists in the folder. Then a second start must exit cleanly and log no "CLD message" at all. That proves the new cache is good and the warning appears only once.